Several long-word wrapping tests, among them the chat form, trader chat window and news window tests, each build by hand the same lines that place a long word on its own line or inside a sentence. That duplicated logic can drift between tests. One shared helper should produce those lines so every test stays in step.

Today the chat form test builds a QStringList inline. For a TLongWordPlace::OwnLine case it first pushes "Ref: " plus the word as a line of its own. It then pushes the sentence text, prefixed with "Ref: ", the word and a space only when the case is InTheLine. The trader chat test repeats this block word for word. The news test does the same thing with the bare word, because its "Ref: " line is built separately. Three copies of one rule are an easy place for a fix to land in only one test.

I'll move this into the shared header beside LongWordCases as LongWordLines(place, wordLine, sentence). It takes the word line already formatted, so the chat tests pass "Ref: " plus the word and the news test passes only the word. The header will need QStringList. The chat test then appends its numbered plain sentence line as before. The behaviour must stay identical for every case, including when the word sits elsewhere and only the sentence line comes out. The existing assertions are the check on that.